The log entries for opened files record only the first 256 characters of a long path or file name. This covers data files, buffer and plot files, viewed files and the reload notice. A cut-off name in the log can name a different file, or no file at all, so the record of what was loaded becomes misleading. Names should appear whole in every such log line, however long. Short names should still be padded with blanks to the usual field width, so the log layout stays the same for ordinary paths.

In this file every log line that records a file name builds its text through `padded(..., shell::kNameLength)`. That covers `log_format_and_file`, `log_reload`, the per-file note in `load_listed_files`, the buffer file and the first listed file in `open_buffer_file`, `open_plot_file` and `view_file`. I read `padded` as a fixed-length field helper in the same spirit as `common::fixed_length`, which cuts or pads to n. If so, a path longer than `kNameLength` (256) loses its tail in the log. That is probably the cause: the field width is a layout rule carried over from fixed-length text fields, but it is applied to names as though it were a limit on them.

I don't want to change `padded` or `fixed_length` themselves. The shell constants say `kNameLength` still serves titles, and cutting a title to its field is acceptable, while cutting a name is not. Changing the shared helper would quietly alter every other caller, and I would still need to check each one. A separate helper keeps the two intents apart. `common::name_field(name, n)` copies the name, resizes it with blanks only when it is shorter than n, and otherwise returns it unchanged. Its declaration comment states the reason: a name cut short would name another file. Every call site here then swaps `padded` for `common::name_field` with the same width, so the text around each name stays exactly as it was.

The edge cases are simple. An empty name becomes n blanks. A name of exactly n characters is returned as is. A longer name keeps every character, so that log line is simply longer than the usual field. The `padded` calls that still format the format-code text in `log_format_and_file` stay as they are, because that is a format label, not a name, and its field is `kFormatTextLength`.

The same truncation turns up elsewhere. The "Save current plot as a Graventa file" command log uses the grv file name. The refinement writer puts data and resolution file names into the control file, and its reader takes the whole line as the name, so cutting there would point at a wrong file. The run accumulation header writes the data file names with an A255 format. The XYDATA and background/difference headings use `fixed_length` on the job code and data names. All of these move to `name_field` with their existing widths. The shell comments for `kNameLength`, `file_names_record` and `last_edited_files_record` no longer describe names as 256 characters and are worded to say names are kept whole. Any remaining `padded` or `fixed_length` use on a name still needs a look.

A test should cover `name_field` on its own: shorter names padded to n, names of length n unchanged, longer names returned whole. It should also check a log entry for a path well over 256 characters, confirming that the full path appears after "file name: ".